The library starts helper threads of its own, such as a claim keeper's retry thread and a started worker's joiner, and these run none of the program's code. Today they accept any signal sent to the process. When Python calls os.kill on its own process, or the user presses Ctrl-C, the kernel may deliver the signal to one of these helpers. The handler then runs later than the sender expects. These threads should leave process-directed signals to the program's own threads, while still receiving faults they cause themselves.

At the moment these helpers are plain std::thread objects. A new thread inherits its starter's signal mask, and the kernel may pick any thread that does not block a process-directed signal. That includes one that is just starting. The obvious fix is to have the body call pthread_sigmask first thing, but that leaves a window before the call runs. So I'll have the starter block the signals for the moment it constructs the thread. An RAII guard, detail::ProcessSignalsBlocked, blocks them with SIG_BLOCK and saves the old mask, then restores that mask with SIG_SETMASK on destruction. A template start_quiet_thread wraps the guard and the std::thread construction. The blocked set is sigfillset minus the thread's own synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE and SIGXFSZ. A crash or a broken pipe must still be taken by the thread that caused it. The header needs signal.h for sigset_t.

The call sites to switch are ClaimKeeper::State::start_thread_locked and the joiner in StartedWorker::watch. Other spots that construct std::thread directly probably need a look too. The test runs in a forked child. The quiet thread waits until its starter has blocked SIGUSR1, then kills its own process. Because the only other thread blocks SIGUSR1, the quiet thread would take the signal at once if it didn't block it too. The test checks that the counter is still zero, and that SIGSEGV and SIGPIPE are unblocked in the quiet thread. It then checks that the starter's mask still lacks SIGINT and SIGTERM, and that SIGUSR1 stays pending. Finally it checks that unblocking in the starter delivers the signal exactly once.